A dotted pen wider than one pixel is classed as solid ink, so the chart treats it as a plain solid stroke. The dotted style is lost, and any logic that relies on the ink kind handles these lines wrongly. A wide psDot pen should be reported as patterned ink, and every other wide pen should keep its current classification.

Today InkOf checks the pen in order. A hidden pen gives None. A width-1 SmallDots pen gives Patterned. psClear gives None. After that, any pen with Width() > 1 gives Solid, without looking at the style. Only width 1 checks psSolid with pmCopy. The comment says wider pens are always solid copies, but that is no longer true of psDot, so a wide dotted pen is misreported as Solid. I will make the width > 1 branch return Patterned when Style() == psDot and Solid otherwise, and update the comment to match.

I am leaving wide dashed styles and non-copy modes as Solid. The change only singles out psDot, and I should not assume how the canvas draws those other cases. SmallDots with width above 1 still goes through the width branch. Callers that branch on Patterned probably need a look to confirm they handle a wide pattern. A test should check that a width-3 psDot pen gives Patterned, a width-3 psSolid pen still gives Solid, and a width-3 psClear pen still gives None.